The keyboard mapping can only be wired to the window through five separate port interfaces: a key-command target, a tape pager, a question box, a window unloader, plus the key faces. Its methods still carry form-event names and untyped int key indexes. Every host has to implement all of those interfaces just to hand a few callbacks to the keyboard code. That includes the Qt program, the key-script harness and the tests. I want the keyboard mapping to be wired with plain callbacks and typed keys, and to read like the rest of the code. Its behaviour must not change: held keys act once, Undo only when it is enabled, and the exit question works as before.

Right now KeyboardMapping takes a KeyboardPorts struct of references. Form_KeyDown ignores a repeat of LastKeyDown_ and looks the code up. A command or an enabled Undo then presses the face and calls theButton_Click with an int value. Options go to SelectRoundOption, paging goes to PageUpDown(bool), and Escape asks through AskOkCancel and then Unloads. Form_KeyUp takes a Shift it never reads. The tests need a Recorder that inherits every port interface, and any new owner, such as a core object shared by the Qt program and the harness, would have to do the same.

I'm replacing the ports with a KeyboardActions struct of std::function members: click(Key), undoEnabled, selectOption, pageUp, pageDown, ask and closeWindow. KeyFaces is passed separately by reference because the mapping needs its state (Press, RestForReleasedKey, RestAll), not just a callback. Splitting PageUpDown into two actions removes the bool flag. LookUpKey now returns a KeyBinding with separate key and option fields, so a command carries a typed Key rather than a reused int. The methods become KeyDown(code, modifiers), KeyUp(code) and FocusLost. KeyUp drops its unused modifier parameter. I considered keeping thin interfaces, but lambdas let an owning core bind straight to its own members without the extra inheritance.

The edge cases stay as they are. A repeated code is ignored until any KeyUp or FocusLost resets lastKeyDown_ to 0. A disabled Undo returns before pressing its face. ConfirmExit calls FocusLost after the question, whatever the answer, and closes only on Ok. The tests should build the actions from lambdas that log, check IsPressed with Key::Digit7, and keep the held-key, the release-of-another-key and every-table-entry cases. Callers of the old names, probably the Qt window and the harness, still need to be checked and updated.